The main window has no way to show running statistics beside the scope. Operators want a statistics pane under the evaluation value, next to the scope. It should appear in plain Scope view, stay hidden while a parameter or evaluation page or Scope + Set is showing, follow window resizing, and fit the Tab order after the statistics check box.

Today the view selector handler, CC_TOGBT_PNL_SELECTOR, toggles the page backdrop and scope cover. It picks pages and the scope width from the chosen view. CC_TOGBT_DATA_SELECTOR switches to a data page at the narrow scope width. Neither knows about a statistics panel. The panel is loaded as a child of panelMAIN along with the others, and it is placed and anchored in the layout code. Here I only decide when it shows and where Tab reaches it. I call show_statistics_pane with control == MAIN_VIEW_SCOPE in the view handler, so only plain Scope shows it. Scope + Set and the page views hide it. A data selector hides it outright, because those pages take the space beside the scope. I only hook the existing handlers and add no separate state machine. Startup calls show_statistics_pane(true) after DisplayPanel, which matches Scope as the default view.

For Tab order I anchor panelSTATS to MAIN_CHK_STATISTICS in place_pages_in_tab_order, so focus moves from the check box into the pane. The navigation test should check that Scope view visits STRIPCHART, CHK_STATISTICS and then a page. The other views should keep their order.